Asking to create a folder that already exists is reported as a failure. Callers want to know whether the folder is there, not whether this call made it, and deep paths with missing parents should come out whole. Several helpers appear to have no remaining callers, including the one-shot whole-file replace and the text-file writer, and they should go.

Today MakeFolder opens the parent through OpenParentOf. When that fails with ENOENT, it recurses on the part before the last slash and then tries again. It only reports success when mkdirat returns 0, so an existing folder gives false. I will rewrite it as a walk from "/" or ".", one part of SplitPath at a time. Each step runs mkdirat, treats EEXIST as fine, then opens that part O_PATH|O_DIRECTORY and carries on from there. The result is true exactly when the last folder opens. Links in the path are followed the way the kernel follows them for any user-named path; the old parent-opening path probably did not do that. A plain file in the way fails at that openat. An empty path returns false.

ReplaceFile, DeleteTree, GetOsVersionName and WriteTextFile look unused, so I will drop them. The comment on FileReplacement then has to carry the sync, link and refusal rules. WriteLinesFile's comment should point at FileReplacement instead of WriteTextFile. I still need to grep for any callers left. Tests should cover an existing folder returning true, several missing levels, a file in the way, a link to a folder inside the path, and an empty path.